Opening a URL in the user's browser is written out twice: once in this file's `open_browser` and again in the credentials code's `_open_browser`. Each copy picks the platform opener, spawns it, reaps it and reports failures. The two should share one implementation so they cannot drift apart.

Today `open_browser` guards with `g_browser_opened.exchange(true)` so it opens only once. It then picks `open` on macOS, `cmd /c start "" url` on Windows or `xdg-open` elsewhere. It calls `base::spawn_detached` and starts a detached thread running `base::wait_exit(pid)` so no zombie is left. Any exception is caught and "Cannot open the browser: …" goes to `std::cerr`. The credentials code's `_open_browser` repeats the same body without the once-only guard. I'll move that body into the base process helpers as `open_in_browser`, declared in the header and documented as never throwing, and make both callers one-line forwards.

The once-only flag stays here, not in the shared helper, because the credentials path has no such guard and should keep that behaviour. Inside base, the message moves to `fprintf(stderr, …)` with the same text, and that file needs `<thread>`. This file may no longer need `<thread>` or `<iostream>` for this function; I'll check the other uses before dropping any include. A test should pin two things: a second `open_browser` call spawns nothing, and a failed spawn is reported on stderr rather than thrown.